Several simulator tests check more than their names promise. The flash programming test also exercises erasing and per-block erase counts. The EEPROM test mixes big-endian offset handling and read-back with page wrapping. When one of these fails, the name points at the wrong behaviour, and the same fact ends up pinned in more than one place. Each test should check exactly the behaviour its name states, so that a failure names what broke. Nothing that is still wanted should be lost: any check that goes away must still be covered by a test whose name states it.

In the Mtd test about programming only clearing bits, the first half does what the name says. It writes over already-programmed bytes, sees the AND of old and new, and sees `program_without_erase` reach 1. It then goes on to erase the first block, then the first two blocks, and expects 0xFF at 0x100 and erase counts of {2, 1, 0, 0}. That tail is about erase granularity and wear counting, not programming. I'll drop it from this test. Erase behaviour probably has its own test already, but I still need to check that it pins both the 0xFF read-back and per-block counts. If it does not, that test gets the assertion.

The I2c EEPROM test is named for three things: sixteen-bit offsets, high byte first, and page wrap. It writes D5 7E at 0x013B, writes 01 02 at 0x001F, then sets the pointer to 0x013A and reads FF D5 7E. Only the second write is about wrapping. I'll rename the test to say page writes wrap inside their thirty-two bytes and keep just the write at 0x001F. The existing assertions already prove the wrap against the stored image: 0x01 at 0x1F, 0xFF at 0x20, and 0x02 back at 0x00 with 0xFF at 0x01. The untouched neighbours matter, because they show the second byte wrapped rather than running on. Offset byte order and random read-back need a home of their own. I'll look for one and add a focused test if none exists.

The same pattern holds in other suites. The board-state creation test also checks the CPLD size, the clock and the LED log, which do not fit its name about erased partitions. The sx receive test accepts any length that is a multiple of 128 and at least the input. It is better pinned with the exact padded length for each size, such as 1025 becoming 1152.

After this, each remaining assertion belongs to its test's name. The removed checks must be confirmed to live elsewhere before this lands.